When the program runs as root, opening the sales-voucher detail viewer ends the whole process, and the requisition the clerk has on screen is lost. Running as root should keep the viewer working, with one line on standard error saying it opens its pages differently. Nothing should change when the user has already turned the browser sandbox off. Two related problems: the viewer's print preview opens with the whole page shrunk into the window, where it cannot be read, and after the print, preview or page-setup dialogs close, keyboard focus does not come back to where the clerk was working.

Today the viewer's constructor sets its object name and size and then builds its web view and page straight away. Nothing runs beforehand to check how the process was started. The three printing entry points each open a modal Qt dialog directly. Imprime opens a QPrintDialog on impresora_, VistaPreliminar opens a QPrintPreviewDialog, and ConfiguraPagina opens a QPageSetupDialog. None of them records or restores the widget that had focus. The preview also opens at the dialog's default zoom, which fits the whole page.

The crash comes from the browser engine. When it starts as root with its sandbox on, it ends the entire process rather than just failing to show a page. The place to act is before the first browser is built, and the viewer's constructor is where that happens in this file. That makes a once-only preparation step at the top of the constructor, guarded by a static flag, the natural fit. Doing it in main would also work, but it would tie startup to a web concern, and I would still have to make sure no web view is created earlier elsewhere. That point still needs a look. I turn the sandbox off through the QTWEBENGINE_DISABLE_SANDBOX variable and leave the user's QTWEBENGINE_CHROMIUM_FLAGS alone. Editing the flags string risks clobbering what the user put there. The pages are local files, scripts are off, and every navigation goes through PaginaVisor's router, so the viewer still shows only what the program wrote. One line on stderr, with the application name, tells the operator what happened.

I keep the decision itself separate as a pure function, ApagaSandboxComoRoot, taking the uid, whether the variable is already set, and the engine flags. It returns true only for uid 0 when the variable is unset and the flags do not contain "--no-sandbox". Any value of the variable counts as the user having decided, so I never overwrite it. A user who passes --no-sandbox in the flags also gets no change and no message. For non-root users the function returns false and nothing happens. PreparaMotorWeb calls it with geteuid, so the effective uid is what counts. The function and PreparaMotorWeb get declared in the header next to MarcaSalidaVistas.

For focus, I wrap each of the three dialogs in the scoped focus guard from platform/ui. The guard lives for the whole function, so focus returns once the dialog is done. The "no page" early returns stay before the guard, since they only show a message box. For the preview, the report printer is getting a shared helper, VistaPreviaAlAncho. It triggers the dialog's own fitWidthAction, so the toolbar shows the mode. If that action cannot be found, it falls back to fitToWidth on the QPrintPreviewWidget. I call it right after setting the title, before the paint connection. The ImpresorReportes header and unistd/cstdio need including.

Tests should pin down the predicate's table. Root with nothing set gives true. Non-root gives false. A set variable gives false. Flags containing --no-sandbox give false. The preview helper should leave the widget's zoomMode at FitToWidth; a test next to the report printer tests can check that on a bare dialog.